Content hashes can only be computed today from a complete byte string held in memory. That is a problem in two places. A large file would have to be read whole just to hash it. And after a list file is saved, the program cannot know the hash of what it wrote without reading the file back or keeping a full copy of the bytes. I want the same hash to be computable from bytes that arrive in pieces. When the total length is known up front, the value must match the existing one exactly, so stored identities stay valid. It must also be possible to hash bytes while they are written, when the length is only known at the end.

Right now `contentHash` takes one `string_view` and runs four independent 64-bit lanes over it. The fourth lane's starting value is xored with `bytes.size() * kMul`. The body is consumed in 32-byte blocks, one eight-byte word per lane. The remaining tail, fewer than 32 bytes, goes in eight bytes at a time, cycling through the lanes. Finally the lanes are folded together and run through a short finaliser. All of this lives in one function body, so the only caller shape it supports is "have all the bytes now".

What I need is the same computation cut into steps. I will add a `ContentHasher` class that holds the four lanes, a 32-byte pending buffer with its fill count, and a running byte count. `add` first tops up a partly filled pending buffer. If that completes a block, it mixes the block in. It then mixes whole 32-byte blocks straight from the piece and stashes whatever is left over. `result` feeds the pending tail the same way the old tail loop did. It works on a local copy of the lanes, so the hasher's own state is not disturbed. `contentHash` itself becomes a thin wrapper: construct with `bytes.size()`, add once, return the result. Because the block and tail logic is unchanged and the size still enters lane three at the start, existing hash values stay the same.

The writing case is harder, because the length seeds lane three before any bytes are seen. I could buffer everything and hash at the end, but that is exactly what I want to avoid. I could seed with zero and patch the length in afterwards, but the seed has long since been mixed away. So the default constructor seeds as if the size were zero and records that it is unsized. `result` then mixes `m_added * kMul` into the folded value before the finaliser. This gives a different value from `contentHash` for the same bytes, which the header must say plainly.

The length still has to go in somewhere. The tail words are zero-padded, so without it, inputs differing only by trailing zero bytes could give the same hash. Other edge cases matter too. Many tiny pieces that straddle a 32-byte boundary must give the same result as one large piece. So must a piece that exactly completes the pending buffer, which must be flushed and leave nothing pending. Empty pieces must change nothing. With a given total size, the result is only meaningful if exactly that many bytes were added. I will document this rather than check it, since everything is `noexcept` and returns a plain value. `std::min` needs `<algorithm>`.

Around this, the settings document gets a way to route every byte `close()` writes through a hasher. `writeListFile` gains an optional `writtenHash` out-parameter. It attaches an unsized hasher before closing and fills in the result only after a successful close. That out-parameter is described in terms of the list-file identity hash in fileidentity.h. That header and its users probably need a look, to make sure they expect the unsized value for files written this way.

Tests should check the following. `contentHash` gives the same values it gave before, on a few fixed inputs whose values are recorded before the code is touched. A sized hasher fed the same bytes at every split point, including empty pieces and pieces spanning several blocks, matches `contentHash`. The unsized hasher gives stable values that differ from the sized ones. It also separates inputs that differ only by trailing zero bytes.